The fast integer patch sampler handles only 8-bit grey images with at least two columns and two rows. Thinner images, down to a single pixel, fall back to the slower reference path. The sampler should accept any non-empty 8-bit grey image whose sizes it can address. Its results must stay equal to remap with BORDER_REPLICATE for every position, including those far outside the image. The extractor should also keep reading a copy whose rows lie an odd number of cache lines apart.

Right now `locate_axis` clamps the first neighbour into [0, last] and clamps its weight into [0, 32], with `last_left`/`last_top` marking the last column or row that has one beyond it. That trick needs two pixels per axis, so `fits_integer_route` demands `cols >= 2 && rows >= 2`. It also costs two maxes, two mins and a subtraction per axis on every sample. Separately, the extractor builds its own padded copy in `with_rows_spread` so that rows are an odd number of cache lines apart. I want one copy that does both jobs. It replicates the border one pixel before the first row and column and two after the last, and it keeps the odd row stride. Then I clamp the float position into [-1, pixels] before remap's rounding. From there, q >> 5 and the next pixel are always readable: at -1 the weight falls on pixel 0, and at `pixels` both neighbours sit in the border. The weight is simply q & 31. This keeps remap's round-half-to-even and works for one-pixel sides.

The copy becomes a small class in the header that owns the bordered Mat and exposes cols, rows, step and the origin. It has a static check for 8-bit grey, at least one pixel, a step that fits 16-bit arithmetic so one multiply-add gives the offset, and int byte offsets. `fits_integer_route` calls that check but keeps its remap and patch limits. `extract_batch` and `extract_patches` take and build the new type instead of `with_rows_spread`. A test should compare the result against remap on 1×1, 1×N and N×1 images, at positions exactly at -1 and at `pixels`, beyond them, and at half-step ties.